The snapshot tool has no way to show which pixels of a picture lie inside a colour range. Users giving a picture and a range also want a file of that picture with the pixels outside the range dimmed, through `--mask-out FILE`. Pictures can be large and arrive row by row as they are decoded, so the dimmed copy should be written as the rows come in rather than held whole in memory. It must behave like the snapshot PNG: a new file gets the usual permissions, a partial or failed write never leaves a file at the path, and failures are reported clearly.

Today `write_png` does everything inline. For "-" it encodes to standard output. For any other path it makes a temporary file beside the target with `mkstemp` and gives it the umask-based permissions of a normal new file. It then wraps the descriptor with `fdopen`, runs `encode_png`, and flushes and `fsync`s. After that it closes the file, either with `fclose` or, if `fdopen` failed, with `close(fd)`. The tail moves the temporary file into place or removes it, and adds "cannot write <path>: " to the error. All of this is tied to one call that takes a whole `Picture`.

The mask output does not fit that shape. The image reader hands rows to a callback, and the dimmed copy is built one row at a time into a buffer one row wide. Going through `write_png` would mean keeping the whole dimmed picture in memory just to pass it as a `Picture`, and that is exactly what the feature is meant to avoid. What I need is a writer that opens a file, takes rows, and finishes later. It must keep the same guarantees: a temporary file, the usual permissions, fsync, rename on success and unlink otherwise.

So I will split the temporary-file work into two static helpers. `open_temp` creates the file, fixes its mode and returns a `FILE*`. If `fdopen` fails, it closes the descriptor, unlinks the temporary file, and reports "cannot write <path>: …" itself. Because of that, `close_temp` can always `fclose` and no longer needs the `close(fd)` fallback. `close_temp` keeps the flush, sync, close and rename-or-remove tail. `write_png` becomes a thin user of the two, and a new `PngStream` is the second user. `PngStream` hides its libpng structures, file and paths behind a pimpl `State`, so the header only needs `<memory>` and no libpng.

libpng reports errors by longjmp, so every call that can fail needs its own `setjmp`. `open` sets one around the header writing. `row` sets one per call, and on failure it only marks `failed`, because the row callback has no error channel; the error is reported at `finish`. `png_write_end` goes in a small `end_png` helper with its own `setjmp` frame. I reset `errno` to 0 before `png_init_io` so that a write error can be told apart from a libpng message in `s_->err`.

The destructor matters as much as `finish`. A stream dropped after a failed `open`, or never finished because the image failed to decode, must destroy the png structs, close the file and unlink the temporary file. `finish` therefore clears `s_->f` before handing the file to `close_temp`, so the destructor does not touch it twice. The struct-creation failure reports only "out of memory", without the path. The caller also has changes to make. The main program opens the stream lazily on the first row, once the width is known, and the option parser and usage text need `--image`, `--range` and `--mask-out`. The exit-status line now says "a file", since two files can be written.

A test should check several things. The mask PNG should decode to the dimmed rows with alpha kept, and the snapshot written through the reworked `write_png` should come out the same as before. Both files should get permissions that follow the umask. No `.hsv-snapshot-` file should remain after success, after a write into an unwritable directory (exit 1 with a "cannot write" message), or when the stream is dropped without `finish`. Writing to "-" should still go to standard output.